Reading a report list from a background job (a cell's text, the row count, or a row's tick) currently waits for the main thread to answer. When the main thread is busy, or is itself waiting on that job, the job stalls or never continues. The read only needs the list's stored rows, so a job should get the answer at once, without the main thread's help. On the main thread, reads should behave as before. With no application or no window, the result should be empty.

Today ListGetCellText, ListRowCount and ListGetTick each wrap their lookup in RunOnMainThread. A worker that only wants to know what a row says therefore blocks until the main thread services the call. That costs latency whenever the UI is busy. If the main thread is in turn waiting for that worker, for example while finishing a job, the two can hang on each other. The data being read is plain stored state in ReportModel's rows_, so there is no reason for the main thread to be involved.

I will give ReportModel a mutex, storeMutex_. The model takes it around every mutation of rows_: DeleteAll, both branches of InsertRow, SetCellText and SetTick. It also gets a ReadStored method in report_model.h that runs a callable on the rows under that lock. In this file, a single ReadList template replaces the three copies of the marshalling. On the main thread it calls FindList and reads directly, with no lock, because that is the only thread that writes. Elsewhere it returns an empty result when there is no QCoreApplication. If WindowIsClosing, it parks in WaitForProcessEnd rather than touch widgets being torn down. Otherwise it finds the model and reads through ReadStored.

One subtlety: stored rows can be ahead of shown_, because appends are published on a timer. A reader sees the stored rows, not what the view has shown, which matches what the main-thread path returns. FindList itself now runs off the main thread, so I still need to confirm that the window lookup is fine to call there. Tests should show that a worker's read returns while the main thread is blocked. They should also check that rows appended but not yet published are counted, and that the no-application case returns "", 0 and 0.